Refreshing the rig list from the shipped RIGdata.tpl should use the same intake as the beacon (FREQ) list. Today the rig table is rebuilt with CREATE TABLE … AS SELECT, which does not copy the shipped table's declared definition and leaves row order unspecified. The rebuilt table should match the template, be filled in Rig_ID order, keep its index, and leave the existing rig list untouched if the refresh fails.

RigUpdater attaches the template as "intake" and looks up a table named rig in any letter case, failing with error 3078 if none exists. Inside a transaction it drops main's Rig under whatever name tableName reports, rebuilds it with CREATE TABLE main.Rig AS SELECT * FROM intake, adds the RIG_ID index, commits and detaches. CREATE TABLE AS keeps only the column names and rough affinities, not the template's declarations, and the SELECT has no ORDER BY. The beacon takeIn does the same job differently: it copies the CREATE statement from the shipped sqlite_master, inserts rows ordered by Freq, and detaches in a guard. A second hand-written copy will drift from the first, so I am moving both onto one shared helper in logdb/ReferenceIntake. It takes the target file, the template, and for each table its name, its sort column and the index statements to run afterwards.

For the rig list I pass Rig, ordered by Rig_ID, with the RIG_ID index. I write the index as IF NOT EXISTS so it does not fail when the table already has it. The existing QvError catch and ErrorLog call stay, so a bad template is still logged as before, while a missing one still returns false before the try. The comment records that the whole intake runs as one transaction, so a failure keeps the old rig list. I still need to confirm that the helper matches table names without regard to case, as the old lookup did, and that it detaches on error. A test should pin down that after an update main's Rig has the template's column declarations, its rows in Rig_ID order, and the RIG_ID index. It should also check that a broken template leaves the old rows in place.